A chat line written in the test service's script, whether injected directly or read from a scenario, should reach the client exactly as written after the channel. That includes runs of blanks and tabs, vertical tabs and form feeds, line and paragraph separators (also at the very start or end), next-line characters, non-ASCII text and markup-like or bidi characters. Today such a line is probably reshaped on the way, so a scenario cannot reproduce what a real network may deliver. That matters because the client's one-line rendering of chat has to be exercised against exactly those characters.

The client side is being tightened so that every chat line in a pane stays one line and begins with its sender. A separator in a name or text must never start a line that reads as someone else's. The fuzz text and the messenger tests are gaining paragraph separators, line separators, next-line characters and vertical tabs. To script that behaviour end to end, the Naviro script must be able to deliver those characters. The existing roomChatEcho test only uses plain words, so nothing pins down what happens to the rest of a chat line.

My guess is that the script reader treats the text after the channel like any other arguments. It probably splits on whatever counts as space and joins again, or trims the ends. By Qt's idea of space, \u2028, \u2029, \u0085, \v and \f are all whitespace, so they would be collapsed or dropped. A scenario file could also break a line at a separator instead of only at its real end. The text after the channel therefore has to be kept as written. Quoting still has to work, so a single quoted word with an escape like \n gives a real newline. A trailing comment after " # " must still be cut off, together with the blank before it, so "hello # not said" gives "hello". Rejecting these characters would be the wrong fix, because the point is to let the script say what the network can.

I check three routes in one test, all with the same text. The first is Inject of "lobby chat", which should give "chat 2 0 …". The second is Inject of "room chat", which should give "room chat 1 0 …". The third is ExtendScenario with an "at 0 lobby chat Cid 0 …" line ending in "\r", followed by Advance(10) and Poll, which should give "chat 3 0 …". The scenario route matters because a separator inside the text must not be taken as the end of the scenario line. Only the \r should end it.

The data rows cover the separator cases, including a paragraph separator followed by "<Admin>" that would look like a spoofed line. They also cover separators at both ends to catch trimming, doubled blanks and tabs inside, vertical tab and form feed, and non-ASCII text. A hostile row mixes markup, %1, quotes, a bidi override and a pop directional isolate, and the last two rows cover the quoted word and the comment. The parser may need changes in the shared tokenizer. I still need to check that no other command relied on the old collapsing.